The packed "latest state" of a place is a list of directories, each stored as varints for its path id, its parent's index, its tree bytes, its entry count and its name. The code that encodes this format and reads it back lives as file-private helpers inside the history writer, so no other code can decode or produce the same bytes without copying it. The writer should keep behaving exactly as it does now, with this format handling available as a shared piece of the history control code that other parts and tests can reuse.

Right now the writer file defines, in its anonymous-namespace area, `PutVarint` and `GetVarint` for the 7-bit little-endian varints, the `PrevDir` record, and the `PrevState` class. `PrevState` parses a packed blob into a vector of directories. It stops at the first record that fails to decode, whose name length is larger than what remains, or whose parent index is larger than the number of directories read so far. From the parent links it builds `first_` and `end_` ranges over each directory's children, which sit next to each other because the state is written breadth-first. `Child` resolves a name under an old parent in three ways. It first checks a per-parent cursor, which makes the case where the order is unchanged linear. If that misses, it scans linearly when the parent has 16 or fewer children. Otherwise it builds a sorted index for that parent once and binary-searches it.

This all works. The problem is only where it lives. The encoding and decoding of the stored state are a format, not a detail of how the writer batches SQL inserts. Other code that wants to read a place's latest state, and tests that want to build or inspect a blob, currently cannot get at it. Moving the code into its own header, `usage/control/history_packed_state.h`, and including it from the writer fixes that. The writer file then keeps only its real job: path helpers like `FolderOf`, the batched inserter, and the scan logic.

I considered leaving `PutVarint` in the writer and moving only the reader, since only the writer encodes today. That would split one format across two places, and the two halves could drift apart. Keeping encoder and decoder together is the point of the move. The code moves as it is. The parse stopping conditions, the `<= 16` threshold, and the cursor behaviour in `Child` must not change. Changing them would alter which old directories get matched, and so which path ids are reused.

Some details need care when moving. `PrevDir::name` is a `string_view` into the input, so a `PrevState` must not outlive the blob it was built from. That is unchanged, but it becomes a visible contract once the class is shared, and the header comment should say it. `PrevState` also uses `std::sort`, `std::lower_bound`, `std::vector` and `std::unordered_map`, so the new header needs its own includes for these. After the move I should check whether the writer still uses `<unordered_map>` and `<algorithm>` itself, and drop any include it no longer needs. The helpers were file-local in the writer. In a header they need to sit in the `sorvane` namespace, probably nested under a detail or named namespace, and the free functions must be `inline` to avoid duplicate definitions.

Nothing else should need to change, as long as the writer's existing calls (`PutVarint` when serialising, `PrevState`, `Dirs()` and `Child` when diffing against the previous scan) resolve to the same names. If I put the code in a nested namespace, I need using-declarations or qualified calls in the writer. I'll check the build files for how headers in `usage/control` are listed.

A test for the new header should cover several things. Encoding a few directories with `PutVarint` and reading them back should round-trip ids, parents, bytes, entries and names, including values at or above 0x80 and 64-bit ids. Truncated input, an oversized name length, and a forward parent reference should each stop the parse cleanly at the last good record. `Child` should return the right index, or -1, for in-order lookups, out-of-order lookups on a small parent, and out-of-order lookups on a parent with more than 16 children. Looking up a parent that has no children should return -1.